The main window has no menu bar and no status bar. Any feature that wants a command, an on/off option or a choice the user picks has nowhere to put it, and nothing is remembered between runs. Nothing tells the user which dictionary was loaded or how many entries it has. I want a menu bar above the existing controls and a one-line status bar below them. Options set from the menus should be remembered in a settings file. The layout itself must not move or resize. Also, Tab and Shift+Tab should always reach the option groups, even after the user has clicked a non-first option.

Today FrmMain is a plain widget. Its constructor reads the stored layout and calls setFixedSize with the layout's Width and Height (10800 by 8055 twips by default). It then builds every top-level control straight onto the window itself. The window's client area is the layout, so a menu bar or status bar would have to share those pixels with controls placed at exact coordinates. There is also no settings object, so nothing a menu toggles could persist.

I'll move the class onto QMainWindow. The layout goes into its own child widget, named ClientBlock, and that block gets the fixed size instead of the window. I build the controls into the block and make it the central widget. The menu bar then sits above it and the status bar below, and no control coordinate changes. Top-level controls now report ClientBlock as their container, so the placement test has to say that. The size test has to check the block's size, 720 × 537, rather than the window's.

For the window's own size, I could add guessed menu and status bar heights to the fixed size. That depends on style and font. Instead I set the main window layout's size constraint to SetFixedSize, so the window is exactly as large as its three parts together. I turn off the size grip, because the window is not meant to be resized.

The constructor creates an AppSettings from a new settingsFile field in FrmMainSettings. Empty means the user's standard file. Tests give each fixture a settings.ini in its own directory, and the test main enables QStandardPaths test mode so nothing touches real user folders. After building the controls, the constructor calls BuildMenus and adds a stretching QLabel as the status line. BuildMenus, ShowStatus and the option helpers still need to be written, probably in a separate menus file, so that features add their items there and not in the constructor. Form_Load then reports the dictionary's file name and entry count on the status line. If the load step fails inside Try, the count shown is probably just zero, which is acceptable.

The tab problem comes from how the toolkit handles radio buttons. It strips the Tab stop from every option in a group except the one focused last. Our own TakesTabFocus reads focusPolicy, so after Option2 has had focus, Option1's place in the order stops counting. The group then shows up wherever Option2 happens to sit. I want the group to be one stop at the place of its first option. TakesTabFocus will accept any radio button regardless of policy. A new GroupStop helper walks tabStops_ for the visible, enabled options that share the stop's parent. It returns null unless the stop is the first of them, and otherwise returns the checked option, or the first if none is checked.

focusNextPrevChild needs one more adjustment. When focus is on any option, I treat the current position as the group's first member in tabStops_, so stepping forward or back leaves the group as a whole. Stops rejected by GroupStop are skipped.

The old test that expected CmdDo, lumobutton1, Option2 encoded the toolkit's behaviour. It goes away in favour of a new one. That test focuses Option2 and then walks Tab and Shift+Tab, checking that the group is still reached in both directions and lands on the first option while none is checked. It should also check that a checked option is the one that gets focus.